Today a big edit (new content, or deleting a large selection) while lines may break anywhere makes the document scan its whole text for long runs right inside the change notification, so a large document stalls the editor. That look should be spread over the event loop, a few paragraphs at a time, with layout held until it is done. Tests need to set how many paragraphs each step covers and ask whether a look is still under way.

Right now `changed` calls `breakLongRunsAnywhere` synchronously. When the wrap mode is `QTextOption::WrapAnywhere` and at least `LongRunChars` characters are removed, it sets `again` and walks every block from 0, because the deletion may have taken the last long run with it. Otherwise it walks only from `from` to the block holding the last added character. For each block longer than `runChars` (the smaller of `LongRunChars` and the piece size) it calls `holdsLongRun` and turns on the block layout's cache when a run is found, and it accumulates `holdsOne`, probably to choose the wrap mode. The full walk is what hurts: its cost grows with the document, and it all happens inside one signal.

I want to move this into its own object, a `LongRunLook` owned by `RichDocument` and told of each change before anything lays it out. It can then walk the text in stretches of paragraphs and hold the layout until it knows the answer, so nothing is laid out with the wrong wrap mode. A member function that just kept some state would crowd `RichDocument` further, and the look needs its own lifetime. Because of that, the destructor must stop a look that is still under way. A second change that arrives mid-look probably has to restart or extend the range, since positions shift. The tests should pin down a few things. With a stretch of one paragraph, deleting a large selection leaves `isLookingForLongRuns` true until events are processed. After that it reads false and the wrap mode fits the text that remains. A small edit inside one paragraph still finds a new run.